When a plot or analysis can't get time data for a measurement, it shows the same bare box, "Could not find any measurement.", in many places. That message doesn't tell the user which measurement or channel failed, or why. It should name them, and say the same thing wherever the failure happens.

Right now OctaveBandLevels asks the view for processed time data for the given measurement and channel. If that fails or comes back empty, it calls AfxMessageBox with the fixed string and returns false. The same pattern, word for word, appears in the waterfall computer, the room-acoustic parameters, PlotTimeData, and PlotParameter. PlotParameter even keeps its own copy of the string in a kNoMeasurement constant. The message throws away the two things the caller actually knows: which measurement and which channel it was trying to read.

I'll route every one of these sites through one shared helper that takes the measurement and the channel, declared in a common header. That way the wording lives in one place. Fixing only this file would leave the other sites saying something different. The helper has to cope with a null measurement or an out-of-range channel, since ComputeRoomAcParameters can reach it in either state. A test should queue prompts and check that exactly one box is shown and that it names the measurement and the channel.